The privilege-dropping tests check what a program started after the drop inherits by shelling out to setpriv and grep and matching setpriv's "[none]" text for the secure bits. That ties the tests to util-linux being installed, to one tool's output wording, and to whatever those tools can see once the process has become an unprivileged user. The tests should check the inherited secure bits as a plain number and the effective capabilities without any outside tool. The dropped user must be able to run the check no matter where the build tree lives.

Today `StateAfterExec` runs `popen("setpriv --dump; grep CapEff: /proc/self/status")`. It keeps the text after "Securebits: " as a string and parses the hex after "CapEff:". Both `ForceSetPrivileges` and `DropRootPrivileges` then expect the string "[none]". So the tests depend on setpriv being present on the test host, and on it printing the secure bits in that exact bracketed form. If setpriv is missing or words it differently, the comparison fails for reasons that have nothing to do with the code under test. I want a small probe that the project builds itself. It prints a "Securebits: " line with a decimal value and a "CapEff:" line. Then `AfterExec::secureBits` becomes an int that I read with `std::stoi`, and the expectations become `0`, which matches what `prctl(PR_GET_SECUREBITS)` already returns in the same tests.

The obvious next step would be to popen the probe straight from its build location, passed in as `RZD_EXEC_PROBE`. That breaks for the dropped user. After `ZAN_UTIL_DropRootPrivileges` or `ZAN_UTIL_ForceSetPrivileges("wland")` the process is no longer root. The build tree may sit under a home or work folder that this user cannot traverse or execute from. So I copy the binary into the fixture /etc at `/etc/exec_probe` and chmod it 0755. Each case already calls `FreshEtc` inside `RZD_IN_MOUNT_NAMESPACE`, so /etc there is per-case and writable while still root. Copying right after `FreshEtc` and before the privilege call means the copy runs with full rights, and the later exec runs as the target user from a place every user can reach.

The copy has to report failure clearly. `PlaceExecProbe` should check the source stream, the target stream after `close()`, and the chmod result, all wrapped in `ASSERT_TRUE` so a missing probe stops the case. The defaults also matter. `secureBits` starts at -1 and `effective` at `UINT64_MAX`. If popen fails or the probe prints nothing, the checks against 0 and `c.granted` fail instead of passing by accident. One risk is that `std::stoi` and `std::stoull` throw if the probe prints something malformed. That is acceptable in a test because it surfaces as an error. popen still goes through the shell, but only to launch one absolute path, so setpriv and grep are no longer needed.

Outside this file, the build has to compile the probe and define `RZD_EXEC_PROBE` as its path for this test target. The probe itself has to print the secure bits of its own process, probably via `prctl(PR_GET_SECUREBITS)`, plus the CapEff line from its own /proc/self/status. It must run with no arguments. I should also check that fixture /etc is a writable mount that allows exec, since a noexec mount there would defeat the whole approach. The new `<sys/stat.h>` include is for `chmod`.

The tests should keep pinning the same behaviour as before. After `ForceSetPrivileges`, secure bits are 0 both in-process and after execve, because the ambient set carries the grant. The executed program's effective set equals exactly `c.granted`. After `DropRootPrivileges`, secure bits are 0 in-process and after exec, so a later program does not keep root's capabilities. Only the way those facts are observed changes.